Per-level behaviour is hard-coded as scattered comparisons on the level number. Examples are the stockpile win on level 1, the gift command, bot resumption, palette unlocks and which saved levels may load. These are easy to get out of sync when levels change. Each level's rules should be defined in one place and looked up wherever they apply.

Today economyTick declares a win when g.levelNumber == 1 and energy, metal and wood are each at least 10001. The same kind of literal check appears in other places. The hw6 command gives stocks only on level 1. The bot timer resumes after the menu when the level is above 1. Palette unlocks marked fromMissionTwo need a level above 1. Loading a save rejects levels outside 1 to 3. Each check encodes one fact about a level, but nothing ties them together, so adding or renumbering a level means hunting down every comparison.

I introduce a levels header with levelRules(level) returning named flags. In this file the win test becomes levelRules(g.levelNumber).winsOnStocks, and the 10001 thresholds stay as they are. Every site moves over together so no old comparison is left behind. A test should confirm that the lookup matches the old behaviour for levels 1 to 3. It should also check that an out-of-range level, probably the default entry, gives no loadable flag and no level-1 perks.